When a sale is stored, the partner cashback uses are posted only after the commit, straight from the closing. If that post fails, or the host stops before it runs, nothing records that it is still owed. The cashback is then never posted. A stored sale should keep a durable record of what it still has to do outside the database, so the work can be finished later.

Today finishStored closes the fiscal receipt, confirms the card charge and then calls PartnerServices::postCashbackUses with the sale's key and items. That call happens after the transaction, and its result is kept nowhere. A failure or restart at that point loses the partner post.

I want the pending steps written inside the same transaction as the sale. That way they exist exactly when the sale does. Each step goes in as a row in a new ETAPAVENDA table, keyed by the sale key plus DSETAPA. The row carries what the step needs: address, CPF and value. It starts with IDFEITA set to "N". A separate SaleCompletion unit derives the steps from the items, and its finish call runs the steps and marks them done one by one. I let SaleCompletion do the work instead of calling the partner again from finishStored, because a startup recovery can then reuse it.

In saveUnder, the writer goes after writePromotions. A sale that used no cashback gets no rows. The schema needs the table, and the rows list in the header comment needs updating. Tests should cover both 4ALL and UDS sales. They should also cover a save retried under unsettledSaleKey, and should check that each partner use is posted exactly once.